Every write that records a history row looks up the worker's number and name by pasting the whole worker-reference rule inline into its insert statement. The database then has to plan that lookup again with every write. The lookup should live once in the program's database schema, so history inserts stop carrying the rule's text and do not re-plan it each time. The history must still name exactly the person the worker relation names. A test should catch the case where the schema's copy of the rule drifts from the rule in the code.

Today, workerOf in the history-writing code builds "left join cmn_contractor.person hp on hp.id=…". Its on-clause compares hp.id with whatever personNamedBy expands to for the row's reference, and recordParts selects hp.s_code and hp.s_caption as the worker's number and name. The rule is a sizeable expression, and because it is spliced into each generated insert, every write ships it and gets it planned afresh. The cost comes from that repeated text, not from the join itself.

I want a schema function, piecework.worker_named_by(bigint), that returns number and name. History inserts would then join it laterally as hw and select hw.number and hw.name. The other choices the code suggests, such as caching the statement text or trimming the rule, still leave the planner re-reading the rule on every write. A function in the schema keeps one definition in the database. The history file then no longer needs WorkerIdentity.h. The function itself, and the migration step that creates it, belong in the schema steps, and that part still needs writing and a look. When there is no worker reference, who stays "null, null" as before.

The danger is drift. The function's body is frozen text in a schema step, while personNamedBy can change in C++. So I'll pin both behaviour and text. The existing test runs references 21, 17, 117, 30, 930, 40, 50, 51, 551, 999 and -1 through the relation and through personNamedBy, and already expects 11 rows. I'll add a join to cmn_contractor.person on the relation's w_person, plus the lateral function call, and compare the caption with the function's name. Unmatched references, like 999 and -1, should give an empty string on both sides through coalesce.

Behaviour only proves the current fixtures agree, so I'll also search schemaSteps() for a step whose text contains "function piecework.worker_named_by" together with personNamedBy("reference"). That requires the function's parameter to be called reference. The failure message tells whoever changes the rule to add a new schema step that recreates the function with the rule's new text. Since the search uses any_of, an older step still carrying the previous text would not satisfy it.